Going full-screen currently switches the display into the requested mode, which disrupts the desktop and other windows. Full-screen should instead cover the screen at the desktop's own mode, with the back buffer letterboxed into it. Zero windowed sizes should also leave out the menu bar.

Per its declaration comment, ApplyPresentation switches the window to "the full-screen mode" or back to windowed. That means a real display-mode change to the back-buffer size. The comment on CompletePresentParameters says zero windowed sizes take the window's drawable size. The drawable probably includes the strip where the menu bar sits, so a defaulted back buffer ends up taller than the area that is actually visible. I want to keep the desktop's mode and cover the screen with the window. The back buffer then keeps its requested size and is scaled and letterboxed into the screen. That avoids mode switches, which can fail or flicker, and keeps the validation of full-screen sizes that no device can present unchanged.

These header comments have to state the new contract. The implementation and the present path, which probably live elsewhere, still need a look. Those places must size the default back buffer to the client area below the menu bar and must compute the letterbox rectangle. Tests should pin down several things. A zero windowed size must resolve to the client height, not the full drawable height. A full-screen present must leave the desktop mode untouched. Mismatched aspect ratios must produce centred bars. A full-screen size of zero must still give D3DERR_INVALIDCALL. The swap-interval failure must stay non-fatal.